Saving or exporting a plot as a metafile works only while a plot view holds the laid-out picture, because the label font, the layout and the metafile recording all live in the window. The plot document should be able to lay itself out and write its picture without a window, for example for a save. Each view should still display and print the same picture it shows today.

Today CDrewPlotView owns everything needed to draw. It holds m_labelFont, built by CreateLabelFont from the application font at a bold weight scaled by the screen scale. It holds m_layout, built in LayOut from the document's values, and m_nTextHeight. It also has RecordMetafile with kMetafileScale and the Style helper. So a document with no view, or one whose view was never painted, has no layout and nothing to record. My plan is to move that state and behavior into a PlotRenderer owned by CDrewPlotDoc. The view will reach it through a private Renderer() accessor. IsLaidOut, Layout and LabelFont keep their signatures for callers, but they forward to the renderer. When there is no document they return a static empty PlotLayout or QFont. I am choosing this over having the document reach into its views, because that would keep metafile output tied to a window.

The view still needs to know the first time layout succeeds, so it can reset its cache and size the scroll bars once. The renderer's own laid-out flag cannot tell it that, because a save may already have laid the renderer out. For that I add m_bScrollSized. A save must still use the window's width when a window exists. OnUpdate therefore handles kPlotHintLayOutForSave by calling EnsureLaidOutForExport and returning early. Without a window, the renderer probably falls back to a fixed page width. Tests should check that a save with no window produces a metafile. They should also check that laying out through a view and then saving gives the same layout, and that scroll ranges get set even when a save laid out first. The print path that reads Layout() still needs a look.